The test suite prints diagnostic chatter to stdout on every run, such as the device pixel ratio in the screen-pixel test. That clutters test and build logs even when everything passes. The figures should stay quiet and appear only when a test fails, where they help explain the failure.

Right now the ScreenPixels test IconAndPointersAreDrawnForTheScreensPixelRatio writes "device pixel ratio" and the value of qApp->devicePixelRatio() to std::cout unconditionally. That is the only reason this file includes <iostream>. The ratio matters only when an expectation fails, because it decides whether the icons should be drawn at 64 or 32 pixels. So I want gtest to attach it to failures and print nothing otherwise. SCOPED_TRACE does exactly that for every assertion later in the scope, and the test's expectations are probably in that same scope.

I could keep the stream and send it to stderr, but that still clutters passing runs. I could append the ratio to each EXPECT with <<, but that repeats it at every assertion. With SCOPED_TRACE the ratio gets formatted through std::to_string, so it prints with six decimals instead of the stream's shorter form. That is fine for a diagnostic. Once the print is gone, <iostream> is unused and comes out. The readability check in the other test file gets the same treatment.